The CLI database test file has formatting noise. The `Run` helper's signature line ends in trailing whitespace, and the continuation rows of the nested vector-of-vectors initializer in the impossible-sizes sample test sit one column off from the first row. We want it to match the project's formatting so format checks and diffs stay clean.

This is whitespace only. In `CliDb`, the line opening `Run` has a stray space after the brace. In `SampleRejectsImpossibleSizes`, the rows `{"--code-sets", "10", "--sources", "20"}`, `{"--codes-per-source", "100"}` and `{"--code-sets", "many"}` are indented one column short of the first row `{"--code-sets", "0"}`, which opens right after the outer brace. I'll strip the trailing space and shift those three rows right by one column so every inner initializer lines up under the first.

Behaviour doesn't change. The four argument sets and the loop that appends them to `db sample --out` stay the same, so no new test is needed. Passing the existing suite and a clean run of the formatter are enough. The verify test fixture carries the same trailing space on its `Run` signature. It also has several single-line while and for loops that the formatter probably wants split onto two lines, so I'll fix those in the same pass.